Memory::watched runs on the interpreter's memory-write path but is an out-of-line call, so even writes far from program text or libraries pay for a function call. Make the check inlinable without changing which ranges count as watched.

Right now Memory::watched is defined in the source file. It widens addr + len to 64 bits, treating a zero length as one byte, so a range near the top of the address space cannot wrap. It reports a hit when the range overlaps [PAGE, TOP) or ends above HIMEM. The logic is fine; the problem is that each guarded store makes a call just to compare a few integers. I'll move the body into the class definition so the compiler can inline it, and delete the out-of-line definition so there is no duplicate.

I won't cache the PAGE, TOP and HIMEM bounds in members. The comment says the limits move, and a cache would need invalidation on every change. Reading them through fixed32 each time is simpler and stays correct. The header still needs a look to confirm fixed32 and the fixed constants are usable there. Putting the HIMEM test first in the OR does not change the result.

Tests should pin down the boundaries:
- TOP-1 and PAGE are watched.
- TOP is not watched, as long as it is below HIMEM.
- A range ending exactly at PAGE is not watched.
- A range ending exactly at HIMEM is not watched, but one reaching past it is.
- A zero length behaves like one byte.
- An address near 0xFFFFFFFF with a large length does not wrap.